When a file opened for reading is read a little and then a relative seek steps back over bytes just read, the same piece is fetched from the system again. With glibc this happens even on the very first step back. Readers that peek ahead and back up pay for a second read of data they already had. A short relative step back should be served from bytes already in memory, including one that crosses the edge of a read piece, within a bounded distance. The bytes delivered must stay the file's own, and a step before the start must still be refused.

Today a reading FileStream hands stdio its own 16 KiB block through setvbuf so that the system is asked for kReadBufferSize bytes at a time. seek maps the origin onto fseek. The cost comes from stdio's policy, which I do not control: a C library may drop its buffer on a seek back into it. glibc does so on the first seek, while it does not yet know the file's offset, and then reads the same piece again. Tuning the setvbuf size cannot fix that. So I turn stdio's buffering off and let the stream keep its own buffer. That buffer is kReadBufferSize plus a new kStepBackSize. On each refill the last kStepBackSize bytes of the previous piece stay at the front. A relative seek that lands within the held bytes then only moves a cursor. Any other seek puts the file where the stream stands and lets the held bytes go. If the heap has no room for the buffer, reading still goes through stdio's own buffer.

The edges I care about are these. The first step back, which is exactly the glibc case. A step across a piece's edge of exactly 1024 + kStepBackSize after reading kPiece + 1024, which lands on the first held byte. One byte more than that, which falls outside the held bytes and may re-read up to two pieces. A step back of kStepBackSize after reading exactly two pieces, where the loop stops without refilling. A step of 101 after reading 100, which must be refused with the position unchanged.

The test reads, steps back, reads to the end, and checks that the assembled bytes equal the file. It measures the process's system-read count around that work. The count must be at least the file size and below the size plus the allowed extra plus 1024, because reading the count itself adds a few hundred bytes. Under Wine the count comes back as nothing, so that check is skipped. Elsewhere, the out-of-memory comment no longer names a stdio buffer, and the peak-memory bound needs kStepBackSize added.